The JSON export of a wall's stability result carries overturning, sliding and resultant-position data, but not the eccentricity check or the foundation bearing check. Those checks now exist in the analysis. Consumers of the JSON need them too, so they match the report and the verdicts.

StabilityJson currently writes the factors and the tendency and outside-base flags, and nothing about e0 against the limit or about bearing. StabilityResult now carries eccentricityOk, plus bearingChecked, fa, pk, pkmax and bearingOk. Bearing is filled in only when the case gives fa > 0. So I'll emit eccentricityOk unconditionally. I'll tie the bearing fields to bearingChecked and emit JSON null when the case has no fa, rather than a misleading zero and false.

The edge case is a resultant outside the base. The verdict code treats the base pressures as unknown there ("求不出基底压力"). In that case pk and pkmax should be null even when fa is present, while fa and bearingOk (false, since it requires foundationOk) still go out. A test should cover three cases: a case without fa gives nulls; a case with fa gives numbers; with fa and the resultant outside the base, the pressures are null and bearingOk is false.